Automated answers to GTK file chooser dialogs are unreliable. A save dialog sometimes ignores the confirmation because it arrives before the chooser's file list has shown the folder. The helper that decides whether a typed path is "taken" should only report success once the dialog will actually accept the answer. That way tests stop flaking.

Today path_taken counts the path as taken in two cases. One is when gtk_file_chooser_get_filename gives the same path back. The other, for a save action, is when the chooser also shows the name's folder. But the chooser loads folders in the background, and it ignores a confirmation until its file list has something to show. So a response can still be dropped after the filename already matches. The other file used to paper over this with a fixed sleep before responding. Guessing a delay is fragile, so I'd rather wait on a real state.

The observable signal is the file list's tree view getting a model. GtkFileChooser exposes no handle to it, so I add a small recursive find_widget. It walks containers with gtk_container_get_children and returns the first widget of the requested GType. path_taken returns FALSE if no tree view is found or if it has no model yet, and only then checks the path as before. Taking the first tree view found is a guess that it is the file list. That probably holds for the stock chooser layout but still deserves a look. The matching test helper in the other file applies the same model check, and a test should pin down that a save dialog answered through this path accepts the given name.